When the deploy script stops the running vek-system-service during an upgrade, its message only gives the service state, such as "stopping vek-system-service (4 RUNNING)". It does not say why. Operators reading install.log or the console should see which file is being replaced, e.g. "to replace vek-system-service.exe", so the stop makes sense.

Right now install.cmd prints " stopping vek-system-service (4 RUNNING)" and then " vek-system-service stopped". The translated-labels upgrade test in UpgradesUnderAnScThatPrintsTranslatedLabels pins that exact text, including the trailing CRLF. I want the stop line to end with "to replace vek-system-service.exe", so the script's echo has to change and the test's expected substring has to match. The state part, "(4 RUNNING)", comes from sc output parsed under translated labels. It stays as it is, so the test still checks that the numeric state is read correctly even when the labels are localized. The " vek-system-service stopped" line, the installed contents and the SERVICE_RUNNING check all stay.

The file name probably should come from the same variable the script uses for the copy, not be hard-coded. Then the message stays true if the service program's name changes. I also drop a stale comment in UpgradesThroughHardStopsAndRefusesWhatItMust. It claimed the packages' service programs differ in size because Wine's fc is a stub and install.cmd compares size and time. That comment probably no longer matches how the script tells programs apart, and that still needs a look.